The firmware and Bluetooth update code decides exact colours for its status lines and outcomes. Today it passes raw juce::Colour or ARGB values that come from the palette. Update logic should only say what kind of message it is, and the panels should choose how that looks. That keeps the update layer free of UI dependencies, and it lets tests and console views ignore presentation.

Right now UpdateView::setStatusText, UpdateView::showOutcome and BluetoothUpdateView::setStatusText each take a juce::Colour. UpdateOffer carries a colour, and the update header builds a statuscolour namespace from model/Palette.h. MainContent's setFirmwareStatus and setBluetoothStatus take a juce::uint32 ARGB. So the update logic depends on the palette. Every view has to accept a colour, including the test doubles and the printing views, even though they throw it away. I'm replacing the colour with a StatusTone from link/StatusTone.h, defaulting to plain in UpdateOffer. One app-side helper, statusToneColour, maps the tone back to a colour inside DeviceUpdateView, ModuleUpdateView and MainContent. I'm not keeping ARGB or Colour overloads, because then the palette dependency would survive.

This test file's RecordingUpdateView and RecordingModuleView ignore the colour and record only text and flags, so they just take the new signature. The overridden showOutcome in RecordingUpdateView still forwards to the base showOutcome. The other test doubles and the printing views need the same signature change. The tests should keep asserting on text and the back-to-normal flags. Whether each mapped tone keeps its old colour is worth a separate look.